Wrapped titles built from per-character labels leave gaps of spaces where other elements are laid over them. With fallback system fonts, whose space glyph is narrow, those gaps shrink and the overlaid elements no longer line up. Space gaps should keep a consistent width regardless of font.

createWrappedLabel makes one system-font Label per character, centres it, and passes each label's content size to planWrappedLayout, which then places the characters. A space is measured like any other character, so its width depends entirely on the font. The element positions over titles assume a space about half a character wide, that is half of fontSize. Fallback fonts render a narrower space, so the blanks collapse and everything after them shifts.

I prefer to correct the measured size at the point where it is collected, rather than changing the labels or planWrappedLayout. For a space I use the larger of the measured width and fontSize * 0.5, so a font with a wider space keeps its own width. Only width changes. Height and the other characters stay as they are. I still need to check where the overlaid elements are placed to confirm they assume half a character. A test should check that a space's planned slot is at least half of fontSize wide and that the characters after it move by that amount.